The message pump takes its frame routine as an argument on every call. Each caller has to thread the frame function through: the real main loop, the song-scan tool, the road-player harness and the pump's own tests. Meanwhile the render layer already has a set of imports that callers install once. The frame routine should be configured in that same place, so the pump's only job each pass is to handle messages. When no frame routine has been installed, the pump should keep the loop going instead of crashing. The behaviour of messages, activation and quit must not change.

Today pumpMessages takes a FrameRoutine and, once the window has been activated and no message is waiting, it returns runFrame() directly. Every caller therefore names its own frame routine on every call. realMain passes runFrame, which is its only reason to include app/frame.h. The scan tool passes watchedFrame, the road harness passes playerFrame, and the message pump tests pass countFrame or an inline lambda returning 1. None of these routines changes between passes, so supplying it per call is redundant. It also keeps the pump's interface apart from the render imports, which already carry the program's hooks into the render layer.

My plan is to make pumpMessages take no arguments and read runFrame from renderImports() at the moment a frame would run. The alternative the code itself suggests is to keep the parameter and default it. But that leaves two sources of truth, and callers could still disagree with what is installed. Reading from the imports means the frame routine is set once, with setRenderImports, beside the other hooks. The FrameRoutine alias in the header then has no use and goes away. The header comment gets updated to say the frame comes from the render imports' runFrame.

The edge case is an unset runFrame. Calling through a null pointer would crash, so the pump returns 1 when there is no routine, treating a missing frame as "go on". The loopEnds helper in the other test then needs no lambda at all, and I'll note in a comment there that each pass without a message continues. Everything before the frame call stays as it is: the termination check, quit handling, the pre-activation 1 ms sleep, and the cooperative-level test.

For callers, the tool and the road harness copy renderImports(), set runFrame and install the copy, so any other imports stay intact. realMain just calls pumpMessages() and drops the include of app/frame.h. That probably means startup or some other code installs runFrame into the imports; I still need to check that, or the real game would loop without frames. In the pump tests, SetUp installs a fresh SRenderImports with runFrame set to countFrame, and TearDown installs nullptr so no later test inherits the counting hook.

The tests should keep pinning what they already did, now with no argument to the pump. No frame runs before activation. After activation each pass runs exactly one frame. The quit message runs no frame and returns 0. A termination signal counts as one quit. A frame that asks to quit ends the loop. A restored or maximised window is not a second activation. The loopEnds helper also covers the new fallback: with no frame routine installed, passes return 1 until a quit arrives.